The realtime processBlock benchmark only measures one operating point: each layout is driven 6 dB into the limiter at the default Grip. That is not the expensive case. The expensive case is a hot input at Grip 0, where the output guard does the most work. So the worst-case per-block cost is not being tracked. We want benchmark cases at 12 dB drive with Grip 0, for both stereo and the 9.1.6 immersive layout at 48 kHz. Regressions in that path should show up next to the existing numbers, and the existing cases should stay as they are.

Right now processBlockRealtime hard-codes the drive. It builds a PreparedProcessor for the given layout and sample rate, sets the gain parameter to convertTo0to1(6.0f), and never touches grip, so grip keeps whatever the processor defaults to. Every registered BENCHMARK_CAPTURE therefore exercises the same moderate operating point. The heavy path, where Grip is 0, the signal is pushed hard, and the output guard has to step in, never gets timed. The other work going on around clipping at Grip 0 and the true-peak reporting makes that path worth watching.

My plan is to give the function two trailing parameters, gainDb and grip, with defaults of 6.0f and 50.0f. Because they are defaults, the four existing captures compile unchanged. Grip was never set explicitly before, so the existing cases now pin it to 50. I still need to confirm that 50 matches the current default Grip, otherwise the baseline numbers shift. I'll set grip through the parameter tree the same way gain is set, with getParameter(ParameterIds::grip) followed by setValueNotifyingHost(convertTo0to1(grip)). That keeps the normalisation consistent with the parameter's range. BENCHMARK_CAPTURE forwards extra arguments, which means I don't need a second benchmark function or a templated variant.

I'll add two captures: stereo and 9.1.6, both at 48 kHz with 12 dB and Grip 0, reported in microseconds like the others. Stereo is the common case and 9.1.6 is the widest channel count, so together they bracket the cost. The comment next to the gain setting should say that 12 dB at Grip 0 is the hard case. This change doesn't need a correctness test, since the benchmark only reports timings. The ceiling and true-peak behaviour at Grip 0 is checked by the render-tool test.